Two things in the space (reverb) stage are costing too much CPU. First, when the chain goes idle after silence, clearing the reverb and pre-delay lines zeroes every long buffer in a single audio block. That block takes a spike that grows with line length. The zeroing should instead be spread over the idle blocks that follow. Second, while the room is being steered, the stereo reverb runs one sample per call, which is slow. Stereo should process in runs and give bit-identical output to per-sample processing. Mono may stay as it is.

Today SpaceStage::clear resets the reverb when the tail is quiet, and it clears the pre-delay. Both do all of their zeroing on the spot, inside the block that decides to idle. In reverberateWhileRoomMoves, every sample gets a fresh setRoom from room.nextSteering() and then a one-sample reverb.process call. So a whole block of steering pays the per-call overhead once per sample.

For the idle spike, I'm giving clear an overload that takes a SpreadClear. The reverb and the pre-delay hand their buffers to it in place of zeroing them. The existing clear() keeps its old meaning: it builds a local SpreadClear, passes it in and calls finish right away. I'm not adding a new flag to clear(). The kernel's reset and PreDelay::clear already follow the same pattern, and the processor now owns a pending SpreadClear that it slices per idle block. The quiet checks stay exactly where they were, so a line that still holds sound is never queued. A wake that arrives before the last slice only plays residue below -140 dBFS.

For steering, stereo blocks go to a new reverberateStereoWhileRoomMoves. Within each run, capped by reverb.longestRunLength() and the samples left, it sets the room for each sample and records that sample's glide values with takeGlideStep(steps). Then it runs processStereoStepped over the run. Once the room stops moving, the rest of the block goes through reverberate. Mono and other channel counts keep the per-sample loop. The edge cases are a room that stops partway through a run, which ends the run early, and a run longer than the kernel's per-run arrays, which the cap prevents. Tests should pin two things. Stepped stereo output must match per-sample processing bit for bit across a steering ramp. And after the spread clear finishes, every line must hold exact zeros, the same as after an immediate clear().